The backup test checks restore and shut-down by reading internal state of the ROM file set: the numeric restore marker and the open flags of the level reader and the ROM handle. That ties the test to how the class stores its state, not to what it does. The test should instead check which files the process really holds open after a level restore, after restoring and reloading the ROM, and after shut-down.

Right now the test asserts that RestoreMarker() equals 3 and that LevelReader().IsOpen() is true after the level restore. After Shutdown it asserts that RomHandle().IsOpen() and LevelReader().IsOpen() are both false. Those accessors only report what the object believes about itself. They cannot show that the right file is held, or that a descriptor was really released. The related tests in other files are moving the same way, so these accessors can probably leave the public interface once nothing reads them. That still needs a look.

I'll count open descriptors on the real paths with testutil::OpenDescriptorsOn. After RestoreLevel there should be exactly one on BackupPath(rom), which is the level reader. After RestoreRomFile and LoadLevel there should be exactly one on rom, the handle on the restored image. I make that an ASSERT, because the shut-down checks mean nothing without it. After Shutdown both counts must be zero, which shows that the marked level reader closes along with the ROM handle. The second Shutdown stays as it is, to pin down that calling it twice is harmless.